The cluster test checks only that cluster rows come out with frequencies that never increase. It says nothing about how rows with equal frequency are ordered. Users rely on ties appearing in code-unit order of their text. Cluster counting is being reworked, so the test needs to fix the full expected row order. That way, any drift in tie order fails the test instead of slipping through.

Today the random-lines test compares counts with an independent n-gram reference. For ordering, it only asserts that Row(i - 1) has a frequency at least as high as Row(i). With the counting tree, ties happened to come out in text order. The tree's in-order walk fed a stable sort on CompareClusterFrequency, so equal frequencies kept code-unit order. I am replacing the tree with an unordered hash keyed by text. Its iteration order is arbitrary, so tie order would depend on hashing unless the result is sorted by text before the stable frequency sort. The current assertion would not notice if that step were missing or wrong. A frequency-only check is too weak.

I will build the expected order from the reference map, which already holds only entries at or above min_freq. Each entry becomes a pair of negated frequency and text. A plain ascending sort then gives most frequent first, with ties in code-unit order of the u16string. The same pairs are collected from the rows and compared as whole vectors, reporting the round. This also catches extra or missing rows. When nothing reaches min_freq, both vectors are empty. The hash is never seeded with seed words, so they add nothing to check. std::sort needs <algorithm>.